Several editor tests each carry their own copy of a pixel-by-pixel image comparison, and the copies differ: one compares only over the first picture's size and never checks that the two pictures match in size, and another reads an area without clipping it to the pictures. The tests should share one comparison that behaves the same everywhere.

In TheIndicatorStripFollowsTheValuesItShows, a local `same` lambda walks the first image's width and height and compares each pixel with the second image. It never checks that the second image has the same size, so a mismatch in size is not treated as a difference. One other editor test repeats this lambda, and two others carry a separate `changedPixels` count, one of which does not intersect the area with the image bounds. I am moving both into the shared test support under `vantrelo::test`. `differingPixels` counts differences over an area clipped to both images, and `samePixels` requires equal bounds plus a zero count.

Here the swap is mechanical. `cellPixels` already copies the same rectangle out of each render, so the sizes should match and the new bounds check adds a guard rather than changing the result. Each call site has to drop its local lambda and call the shared helper. The declarations go into the shared test header so every test file can use them.